Now that the shared-run index covers runs up to 18 characters instead of 9, one large block can build many more per-length run indexes than before. Each index can hold up to one entry per member character, and building one with the wider keys costs more per entry. A big block with widely varied member lengths could therefore hold a very large amount of index memory at once. The total memory of all run indexes for a block should have a fixed cap. When the cap is reached, pairs should fall back to the ordinary comparison, and results must not change.

Today BlockScan decides once, in its constructor, whether a block is indexable. The block needs at least kRunIndexMembers members, a nonzero longest member, and no more than kRunIndexEntries characters in total. After that, grams() builds the SharedGrams for a run length q the first time anyone asks, under a per-q once_flag, and keeps it for the life of the scan. No check limits how many distinct q get built. With kMaxSharedGram at 9, the count was at most eight indexes. With the two-word keys it rises to 18, so up to seventeen. A block near the 2^24 character limit could keep many indexes of that size alive together, and each build goes through 32-byte entries for q above 9.

I want a budget over the whole block rather than a tighter cap on each index. The per-index cap already exists. The problem is how many indexes add up, and that depends on the block's character count. I'll add kRunIndexBudget at 2^25 entries and turn it into a count of indexes when indexing is enabled: indexes_left_ = kRunIndexBudget / characters. A block at the 2^24 limit gets two indexes. A small block gets far more than it could ever use, so nothing changes for it. I'll keep the character total in characters_ and drop indexable_, because characters_ == 0 already means "not indexed". The early return comes before that field is set, so it stays 0 in those cases.

grams() may be reached from several threads, so the count has to be an atomic. Inside the call_once I'll take one unit with a compare_exchange_weak loop that stops at zero, and build only if a unit was taken. The once_flag still fires even when nothing is built. Every later caller for that q then sees a null pointer consistently, and no one retries the build. grams() therefore returns a const SharedGrams* that can be null. I prefer this to throwing or silently skipping. Indexes are claimed first come, first served, and that is acceptable, since the index is only a shortcut.

In indexed_run a null index means IndexedRun::unknown, the same answer as an unindexed block. The caller then does the full comparison, so correctness does not depend on which indexes exist. The sharers row for that limit stays empty, so the next pair with the same limit calls grams() again. That call costs only the finished call_once and another null.

Everything else in this class that calls grams() has to be checked. That probably includes whatever uses the low and high bounds from the constructor to prepare indexes with parallel set. Each of those callers now gets a pointer and must handle null. Notably, high is capped by kMaxSharedGram, so its range grows to 18 along with it. The comment on kRunIndexEntries should also say that an entry costs 16 or 32 bytes while an index is being built, and describe the new total.

A test should run a block large enough that the budget allows fewer indexes than the distinct limits its pairs need. It should check that the similar pairs found match those from the same input with indexing disabled. A second test should check, under the parallel path, that no more indexes are built than the budget allows. It would also be worth covering a pair whose limit falls between 10 and 18, so the wide-key indexes are exercised both when they are built and when they are refused.